The test that an unwritable settings store reports its failure exactly once breaks on any Windows machine whose system language is not English. It expects the English text "Subkey must be volatile." after the key path. The test should pass whatever language the system uses, while still checking that the message names the key and appears only once.

Today AStoreThatCannotBeWrittenSaysWhyOnce compares the whole captured stderr with "Tumblewick: cannot save settings to " + where + "\n". Here `where` comes from MakeStoreUnwritable and includes the reason text. MakeStoreUnwritable makes the Brindlecove key volatile, so creating the game's subkey fails, and the game then prints the system's description of that failure. The system gives that description in its own language, so an exact match only works on English systems. I want MakeStoreUnwritable to return just the key path and the ": " before the reason, and to say in its comment that the reason comes after in the system's language.

Because the reason text varies, the test can't compare the whole output. I'll use gmock's StartsWith for the fixed prefix, which includes the key, and EndsWith for the trailing newline. I'll also check with std::ranges::count that the output holds exactly one '\n'. That one-newline check is what proves the failure is reported once, even though the text no longer matches exactly. This needs gmock/gmock.h included, and the gmock library must probably be linked into the test target.